Settings keys are written as loose "section" and "name" string pairs all over the code, for example "Global"/"FileDirectory" and "Global"/"NextFileNumber". A typo in one place makes that code read or write a different key without any warning. Each setting should be named once in a single place and referred to by that name everywhere.

In ActionsTab::proposeFileLocation the code reads the export folder and the next file number using the literal pair "Global"/"FileDirectory" and "Global"/"NextFileNumber". It then builds a path of the form ResultsN.txt. The export path in the readings table writes the same pairs, so the two places have to spell the names exactly alike. I want one shared header, core/settings_keys, that gives each setting a typed key carrying both its section and its name. The ini helpers should take that key instead of two strings. I could have added a file-local constant here, but that protects only this file, and this key is shared across files.

The parameter is called `settings`, the same name as the `settings` namespace, so I rename it to `ini`. The stored section and name must not change, so existing user ini files keep working. A test should check that this method still picks up a previously written folder and number. It should also check that the method falls back to the Documents folder and 0 when the keys are missing.